Converting a legacy document keeps the opened document, its scratch copy, the built graph and the written ZGL text all in memory at once. For large documents this peak matters. Conversion should let each go as soon as it is no longer needed and produce the same result.

Today both callers, the command's convertOne and the benchmark's convert, open a LegacyDocument in an inner scope and emplace the result into an optional so that the document closes before writing. Inside ZGLConverter::convert, though, the database stays alive while the graph is exported, and the graph stays alive alongside the text. Scoping in the caller cannot reach inside convert. So I want an overload that takes ownership of the document as a unique_ptr to const. It builds the graph, resets the document, exports, then resets the graph. To avoid duplicating the error mapping, I'll pull the build and export try/catch blocks into helpers, builtGraph and writtenZGL, and use them from both overloads. Both callers then simplify and lose the optional.

The test in this file should pin down two things. Converting a handed-over document equals the reference-taking result. Afterwards the scratch store's parent directory no longer exists, which proves the document was actually destroyed. I'll capture scratchStore() before moving the pointer in. The test file also needs the memory include.